Handling of a PREFIX token whose mode letters outnumber its status symbols is only tested by pushing a bare letter into the prefix list by hand, which no server can cause. The behaviour should be pinned down through real ISUPPORT tokens. A mismatched PREFIX must not blank or corrupt the known status modes. Such a letter gives no member a prefix until a later PREFIX append supplies its symbol, after which it works like any other status mode.

The existing test fakes the problem by appending 'h' straight to isupport.prefix_modes. It then checks that MODE +h leaves bob with no prefix and produces a single change. That proves the mode handler skips a letter with no symbol, but it skips the parsing path entirely. The real risk is in how apply_token reads PREFIX. Letters and symbols have to be read as pairs, so "(qoh)~@" is malformed. I want it refused as a whole rather than half-applied, so the earlier "(qo)~@" still holds. I need to check what apply_token does now with unequal counts, and how an appended "PREFIX+=%" interacts with the refused letter. The expectation is that the append supplies h's symbol.

The test should drive everything through apply_token. After the refused token, +h must yield exactly a channel_modes_changed and no member change. +oq must still give "~@", showing q and o survived. After the append, +h must yield both modes and members changes, and the prefixes string must rank as "~@%". Comparing the full Changes vectors is tighter than counting them.